The read replies live in a shared global table, Rx_Block, that every editor window and test reads after a transfer. One engine's read can therefore be mistaken for another's, and tests have to reset the global by hand. Each completed read should hand its replies straight to the window that asked for them.

Today the read_done callback takes no arguments. frm_FM::Rx_To_FM calls FM_Rx_Copy, which presumably reads the global Rx_Block to fill the FM rows before Show_FM runs. The option, signal, adjust, channel and whole-radio read paths copy from the same global in the same way. I want the engine to own its reply tables and pass them to read_done as a Link_Replies. In this file that means read_done takes the replies and Rx_To_FM takes an Rx_Table that it hands on to FM_Rx_Copy. The comment stays true: only the last reply's arrival calls this, so a failed read still leaves the presets as they were. I will leave the texts and the progress bar alone.

The header declaration has to change, and so must FM_Rx_Copy's signature, which I still need to check where it is defined. Every other window's read_done also has to change. The FM cells test should build a local Rx_Table and pass it in. The engine tests should read engine.replies() and check that rows are stored there and nowhere else.